The port page tests build two separate sheets to cover one area: one test checks the number rules of Add, and another builds a second sheet just to show that a refused change of kind leaves the ports as they were. The suite is growing and this setup is repeated. Please fold the change-of-kind case into the Add test, reusing the ports it already has. It should still show that a refused change, in Add and in Configure by double click, stores nothing, and that an accepted change replaces the record at its index. Every refusal should still appear as an "Error" box.

Today the port page tests have two neighbouring cases. AddChecksTheNumberInOrderAndSelectsTheAcceptedPort opens a sheet with UDP1700, TCP65535, COM2 and a removed COM3. It walks the UDP and COM Add dialogs through each refusal, checks the list of "Error" texts, and ends with the UDP and COM list lines. TypeChangeReplacesTheRecordOnlyWhenAccepted then builds a fresh sheet from "0=TCP1659\r\n1=UDP1658\r\n" only to have a taken TCP number to collide with. It runs a refused Add with the kind switched to TCP, a refused Configure opened by OnDblClk, a no-op Configure, and finally an accepted switch to TCP.

Nothing in the second test needs its own data. The first sheet already holds TCP65535, a taken TCP number, and UDP1700, a UDP port whose kind can change. So I can drop the second fixture and continue the Add test where it stops. This also lets the existing loop over s.ui.boxes check the duplicate refusals from the kind change: each must be an "Error" box with only OK. The other test files are being trimmed the same way, with redundant setup and assertions removed. Folding the cases together fits that work better than keeping a parallel fixture. I rename the test to AddAndConfigureCheckTheNumberAndChangeTheKindOnlyWhenAccepted and move the explanatory comment into the body, rewritten for the ports this sheet has.

The order of the steps matters. The COM assertion on Lines(com) moves up to run right after com.OnAdd(), because later steps do not touch the COM page. Then I take the before snapshot of s.Ports(). I answer the UDP dialog with kTypeTcp and number "65535" and call udp.OnAdd(). I set udp.m_nSelected to 1, which is UDP1700 in the byte-ordered list, and call udp.OnDblClk(). As in the old test, the one scripted answer has to apply to both dialogs, so each gives a duplicate refusal. Next comes a plain Answer<CCfgUDP>() with OnConfigure. A port's own number must not count as a duplicate, so it is accepted and changes nothing, and s.Ports() must still equal before.

For the accepted case I answer with only the kind set to TCP and call OnConfigure. s.Ports() should read "TCP1700 UDP1700- TCP65535 COM2 COM3- UDP65535 COM3 ". That pins the record now stored at index 0, with the removed UDP1700 right after it. Lines(udp) should read "[TCP1700] TCP65535 UDP65535 ", so the changed port sorts into place and stays selected.

The expected texts list grows by two CCfgUDP::kDuplicateNumber entries after the COM ones. These are the refused Add and the refused double-click Configure, and nothing else. The old final check of the UDP lines, "TCP65535 UDP1700 [UDP65535] ", goes away because the later Lines(udp) check supersedes it. The old test also checked the lines right after the refusal. I drop that, since the before/after comparison of s.Ports() already shows that nothing was stored.

What the merged test must pin down: a change of kind to a taken number is refused in both Add and Configure with the duplicate message as an "Error" box. Cancelling after that refusal stores nothing. A port's own number is never a duplicate of itself. An accepted change of kind replaces the record at its index and selects the changed line. The remaining test in this area then covers both the number rules and the change of kind on one sheet.